When a parameterised test in the messaging Send suite fails, GoogleTest describes the parameter as an unreadable byte dump of the struct. Failure output and test listings should name the case readably. Every parameterised suite should also derive its case names from its `name` field in one consistent, shared way.

The Reachable suite is built from `ReachCase` values. Its name generator is an inline lambda that returns `info.param.name`. That lambda is copied, with small variations (some wrap the name in `std::string`, some do not), across many test files. The suffix names come out fine. But `ReachCase` has no `PrintTo`, so when an assertion fails, GoogleTest's "GetParam() = …" line falls back to dumping the struct's raw bytes, which tells the reader nothing. The same gap exists in the other parameterised suites.

I will add a `PrintTo` overload next to `ReachCase` in the same namespace, so argument-dependent lookup finds it. It prints only the case name. I will replace the lambda with a shared name generator from a new support header, used the same way in every suite, so naming behaves identically everywhere. Suites without a name field print their text fields instead.

The shared generator probably needs valid identifiers. Any case name containing spaces elsewhere, such as the porcelain "detached and stray blank lines", has to become underscore-separated.

A test should pin down two things: the instantiated names stay exactly as before (for example DeadPidDeadParent), and failure output shows the case name rather than bytes.